The test looking for the "many-matrices-lit" drawing packs its lambda inside the std::find_if call, and the call runs over one long wrapped line that is hard to read. Pull the predicate out under its own name so the lookup reads as one short line. The test's behaviour must not change.

In PrimitivesOfEveryKindJoinOneDraw the lambda that matches a Drawing by name with std::strcmp sits inline in the std::find_if call over layer::batchDrawings. That makes the call wrap onto a second, over-long line, and the predicate gets buried among the iterator arguments. The other files going with this are much the same kind of tidying: one comment reworded and another reflowed to a sensible width, and colorMaterialCode(state) computed once and kept in a local rather than called twice. So I'm doing readability work here, not a fix.

I'm naming the lambda isLit and passing it to find_if. I considered a small helper function shared across tests, but only this test looks a drawing up by name, so a local is enough. Behaviour stays the same: the ASSERT_NE against end() still guards the dereference, and the expectation of two draws from costOf stays. Nothing else needs changing, and no new test is needed.